Writing a whole fleet ignores why a plan with licence errors is being sent out. A single-radio write now asks for a reason, which is kept in the write's account, the backup's name and the fleet log. Fleet runs should carry that same reason into every radio's write, so the record stays complete.

The fleet dialog already takes its setup from whoever opens it through setters, such as setBackupFolder and setTransportMaker. It then builds each radio's write options in start() from its own check boxes. Nothing there holds a reason for an override, so options.write.overrideReason is always left empty.

The reason is decided before the dialog opens, because the plan check and the reason prompt belong to the caller, as they do for a single write. So I'll add setOverrideReason and overrideReason with a stored m_overrideReason, rather than a second prompt inside the fleet dialog. An empty string means the plan had no licence errors, which is also the default. start() then copies it into options.write.overrideReason. The caller that opens the fleet dialog still needs to run the plan check and pass the reason on, and that needs a look. A test should pin down two things: a reason that was set reaches every radio's write options, and an unset reason stays "".